Three main-window test suites each repeat the same start-up sequence: picture kind registration, application setup and title, the Data folder, and creating MainFrm. One of them lacks the comment explaining the folder. I want one shared start-up used by all of them, so the suites cannot drift apart and a change to start-up happens in one place.

Today the main-window suite, the scaling suite and the pin suite each run the same steps in SetUpTestSuite. They call RegisterPictureKinds, Application.Initialize, and SetTitle with "Tabulon". They create the Data folder beside the program, because without it the window stops at start-up in the error box. Then they call Application.CreateForm(MainFrm). The scaling copy already lacks that comment, which shows the copies drifting. I'm moving the sequence into a helper, CreateMainWindow, in a header under tests/mainwindow that all three include.

The helper covers only the common part. Everything after it stays in each suite: the pin suite still saves the wallpaper setting before startup and then creates DeskBGSetFrm and PicPreviewFrm, and the other two still call MainFrm->Show(). The pin suite probably can drop some of its own includes, but that needs a look. There is no new behaviour to test. The three suites should simply start and pass as they did before.